The test that checks which write commands are sent to a receiver is hard to read. Its table of cases, each pairing a description, an edit to the record and the known image, and the expected command addresses, spells out the long callable type twice. The empty "nothing changed" edit is defined apart from the table, as a separate variable. The nesting pushes every row far to the right. I want the table to read as a plain list of cases that is easy to scan and extend, with every case and expectation exactly as it is now.

Today the ChangedCommands test builds a const array of tuples. Each tuple holds a case name, a callable that edits a RadioConfig and may record writes in a KnownImage, and the vector of command addresses expected to go out. The callable type is written in full, as std::function<void(RadioConfig&, KnownImage&)>, in the tuple's element list. The same type is written again for a separate const variable named nothing, which only holds an empty lambda for the first row. Because the tuple type is so long, the array's initializer starts on its own deeply indented line, and every row after it is pushed about ten columns right. The longer rows wrap more than they need to.

None of this is a bug. The loop destructures each row into name, edit and expected, opens a SCOPED_TRACE, copies before into a record and applies the edit. That works. The problem is only that this table is where new cases get added, and the noise makes it harder to read than it should be. The same cleanup is going on in the neighbouring tests, where near-duplicate tests are merged and repeated setup is pulled into fixtures and helpers.

My plan is a local alias for the callable type, declared just before the table. The tuple then reads as a name, an Edit and a vector of ints, and the array fits on one line with its initializer. The empty edit can become an inline lambda in the first row, like every other row. A lambda converts to the std::function element just as the others already do. The separate variable then has no reason to exist. I will confirm that nothing else in the test refers to nothing before dropping it.

I considered two other routes. One is a small named struct for the rows, with designated fields in place of the tuple. That would still work with the structured binding in the loop, since a struct with three public fields can be bound the same way, but it is a larger edit than this calls for. The other is using a plain function pointer, since every lambda here is captureless. That would lock out a future row that needs a capture, and std::function costs nothing that matters in a test. An alias inside the test body keeps the change local and leaves the loop untouched.

With the shorter type, all rows move left by one indentation level. The "a name" row can then sit on a single line. The multi-statement lambdas keep their bodies as they are: the unanswered command noted with NoteWrite and false, the slot written programmed and answered, and the slot written empty and answered. Every expected set stays word for word the same: every_write for the no-op and the hidden-field case, and the with(...) lists of addresses such as 0x2F30, 0x0300, 0x1020 and the channel-added and channel-removed sets. The order of the rows stays the same as well.

Since this is a refactor of the test itself, no new assertion is needed. What matters is that the test still compiles and still passes with the same nine cases under the same SCOPED_TRACE names. That way a failure still points at the same row it did before.